The support code still talks to Qt directly to read the display colour depth, and the wave player is tied straight to ALSA. Both should go through the project's own platform layer so this code stops depending on Qt and ALSA. The colour depth callers see must stay meaningful.

Today VWKSIColorDepth pulls in QGuiApplication and QScreen. If a Qt GUI application exists and has a primary screen, it returns that screen's depth() narrowed to std::uint8_t. Otherwise it falls back to 24. This is the only reason the file includes Qt, and the wave player has the same problem with ALSA, which it calls inline. I want the platform layer to own these system queries. So I'll include platform/win/Screens.h, have VWKSIColorDepth return std::uint8_t(ScreenColorDepth()), and drop the Qt includes.

I'm not putting a guard here. Any "no screen" or "no application" fallback now has to live inside ScreenColorDepth. I still need to check that it returns a sensible value, such as 24, before a GUI exists and doesn't return 0. The narrowing cast stays as it was. A test should pin down that VWKSIColorDepth equals ScreenColorDepth() and is non-zero even with no Qt application running.